The monitor command can only print the lines a unit sends. There is no way to measure how often the unit actually emits each sentence. Users need this to check what a receiver really does, not just what it reports. They want the monitor to be able to listen for the given number of seconds and then report the measured rates, as text or JSON, even when it is stopped early.

Other problems show up in the same area:
- The first printed line may be a fragment cut off by the start.
- A failed write to the output, other than the reader closing the pipe, goes unreported.

Today LineMonitor owns a QSerialPort itself. It opens and configures the port, tracks an `opening` flag around that, reads with readAll on readyRead, and handles errorOccurred. The unit sessions already use ReceiverLink, which emits bytesReceived and lost, and they will feed a RateMeter while observing. I want the monitor to go through the same link engine instead of duplicating port handling. Open errors then come from the link's errorKind and errorText via CliTexts::linkReason, and losses arrive through lineLost. received now takes the bytes directly.

I add a Mode, Lines or Rates, passed in the constructor with Lines as the default so existing callers keep their behaviour. In Rates mode, received only hands bytes to the RateMeter and prints nothing. For the rate to mean anything, the interval must be known. I record startedAt and endedAt from the meter's clock and expose listenedMs and meter(), so runMonitor can build the report after the loop ends, also on interrupt. The deadline becomes a PreciseTimer because a coarse one can end early and skew the measured interval.

In Lines mode, bytes before the first line end or sentence head are dropped, tracked by atLineStart, so the first printed line is whole. I also keep the errno of a failed write as outputError; the caller ignores EPIPE.

Tests should pin down:
- Rates mode prints nothing until the end.
- listenedMs spans start to stop.
- A leading partial line is skipped.
- A write error other than EPIPE makes the command fail.